At end of stream, a sink that still holds queued data reports completion early. The audio renderer can have up to a second of sound queued, and EC_COMPLETE fires before that sound has been heard. End of stream should wait until the queued data has played. Stop or a flush must still be able to cut that wait short. Flushed data must never be played.

Today CSinkInputPin::EndOfStream takes the streaming lock, calls CRenderedInputPin::EndOfStream, and then calls OnEndOfStream. Nothing waits for queued data to play out. I want a sink hook, DrainForEndOfStream, that runs on the streaming thread under the streaming lock. Before it runs, I call CheckStreaming so a stopped or flushing pin does not wait at all. After it, the base end of stream runs only if the hook returned S_OK. S_FALSE means Stop or a flush interrupted the wait, so the end of stream is dropped. The default returns S_OK, which leaves other sinks unaffected. The audio renderer waits on its ring to drain.

The wait holds the streaming lock, so BeginFlush has to wake it first. That means ReleaseStreaming runs before OnBeginFlush. The audio renderer then moves Clear out of AbortReceive and into OnBeginFlush, and AbortReceive only aborts. Tests should check three things: EC_COMPLETE arrives only after the queued sound has played, Stop or a flush ends a pending drain without reporting completion, and nothing queued plays after a flush.